The CLI host test that checks a timely receipt suppresses the "message may not have arrived" box proves very little. It waits only 30 ms, less than the 50 ms receipt wait the fixture configures, so a notice wrongly raised at the deadline would never be seen. It also tolerates a couple of extra output lines before it counts anything as a notice. I want this check to wait clearly past the receipt deadline and fail on any output at all, so that it can really catch a notice after a receipt.

Today the fixture sets `options.Timing = {50, 50, 0}`, a 50 ms receipt wait, and the test in EventsAndMessageBoxesAreLines sends message 4. The receipt "777" arrives for it. The test, having recorded `before` ahead of sending message 4, then sends message 5, and asserts that `out` does not grow past `before + 2` within 30 ms. That window closes before the receipt timer for message 4 would fire. The slack of two lines also means one stray notice line could slip through. The assertion passes whether or not the receipt actually cancels the wait.

I'll give the receipt wait a name, `ReceiptMs`, and use it both in the timing options and in the test, so the wait scales with the configured deadline. Right after the receipt I take `before` and wait up to ten times `ReceiptMs` for any growth of `out`. Then I run one more `QCoreApplication::processEvents()` and expect the size to be exactly `before`. On failure the message prints `out.back()`, which is only built when the sizes differ, so `out` is not empty then. Only after that do I send message 5 and check its plain `ok` reply. Moving the `before` capture ahead of that send means the size check no longer has to allow for its reply.

The generous multiple matters on a slow or stalled machine. A stall can only delay a notice that is already due, never invent one, and the final event pass still delivers a timer that fired during the last wait. So the test fails whenever a notice really follows a receipt. It does not flake the other way.